The Ethernet and interface settings send the device and destination IP octets exactly as typed. If an octet edit is left empty, the device receives an address like "..." in the serial settings string. A number above 255 is quietly narrowed to a byte in the Ethernet datagram. Each octet edit should behave like the UDP port edits: refuse an out-of-range number with a "Wrong IP Address!" box, and let an emptied or refused edit stand for the octet it last held. That way a well-formed address always goes out.

Today two helpers each read the octet edits their own way. `addressText` joins the raw four texts with dots, so empty edits give "..." in the flags string. That string is built by `interfaceValues` and also comes from `deviceAddressText`. A local `octets()` in the Ethernet settings code casts `unsignedField` straight to `uint8_t`, so 300 becomes a wrong byte. The ports already solve this with a remembered accepted value plus `portField`, and I want the same pattern for addresses.

I am adding an `Octets` alias and `addressOctets(edits, accepted)`, which runs each text through `octetField` with the matching accepted octet as fallback. Then `addressText` formats numbers rather than texts. `deviceAddressText` takes the accepted device octets, and its dynamic case still sends "0.0.0.0". With one routine, the datagram and the flags string can no longer disagree, and the private `octets()` goes away. This needs `ethdatagram.h` for `octetField`.

MainWindow needs `m_acceptedImuIp` and `m_acceptedDstIp`, seeded from the edits at setup. The validator should allow three digits so a value like 300 can finish the edit and be refused with a box rather than silently kept. Each edit gets an editingFinished handler that stores a good octet. Values the device reports through `setAddressEdits` must also update the accepted octets. The expected test strings change from "..." to "0.0.0.0". A test should type an over-range octet, finish the edit with Return, Tab, or a click on Apply, and check both the box text and the address that is sent.